The interrupt test in the CLI suite runs the backup under strace to inject a SIGINT during copy_file_range. In the sanitizer build, LeakSanitizer cannot work under ptrace, so the run fails for that reason and not because of the interrupt handling. The test should pass in sanitizer builds too.

AnInterruptStopsTheCopyAndLeavesThePreviousBackupWhole calls Cli("backup --all", …) with a command prefix that wraps the binary in strace. That prefix uses -f, -qq, -o /dev/null and an inject rule that sends SIGINT on the first copy_file_range call. The test expects exit code 130 and streams err on failure. In an AddressSanitizer build, LeakSanitizer runs at exit and refuses to work when the process is being traced. So the child probably reports a LeakSanitizer failure, the exit code is no longer 130, and the test fails for a reason unrelated to what it checks.

My fix is to turn off leak detection only for this one invocation. I put ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0" in front of strace inside the same prefix string. This keeps any options the sanitizer job already sets and only appends detect_leaks=0. I'm assuming the prefix goes through a shell that expands $ASAN_OPTIONS, which I still need to confirm in Cli. In a non-sanitizer build the variable does nothing. I prefer this to skipping the test under sanitizers or turning off leak checks for the whole suite, because every other test keeps its leak coverage. A short comment will explain why. The test's assertions stay the same: exit code 130 and an intact previous backup.